Several source files no longer match the project's configured formatting. Some lines run past the line-length limit, short out-of-class function bodies sit on one line, and trailing comments are padded into columns by hand. Running the formatter therefore rewrites files that nobody touched, which buries real edits in review noise. The whole tree should match the formatter's output without any change in behaviour.

In this clock header, TSteadyVideoClock, TManualVideoClock and TFreeRunVideoClock each declare WaitUntil with its full parameter list on one line, and those lines run past the column limit. The cause is plain drift between hand-written lines and the formatter rules. It is not a logic problem, so the fix is to bring the code in line with what the formatter produces rather than loosening the rules. I wrap each declaration after the condition_variable parameter and align the deadlineNs continuation under the opening parenthesis. Short inline bodies inside the classes, such as NowNs and AdvanceMs, still fit and keep their single-line form.

The same treatment probably has to reach the rest of the tree so that no file is reformatted later. That includes the out-of-line TFreeRunVideoClock::WaitUntil definition, constructor initializer lists that are too long, one-line out-of-class bodies like OnStreamingThread and Duration, over-long conditions, and member comments that are aligned by hand in the filter graph header. Every edit must be whitespace or line breaks only, with no token changed. No new behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a formatter run in check mode reports nothing left to change.